Loading a bindings section does more work than it needs to. Before reading the file, it prints every action's lower-layer keys into a fresh text. Then it parses each file value, even when that value is just the printed text of those same lower keys, which is the common case. This allocation and parsing adds up on every load. When a file value matches the keys below, the load should reuse those keys directly and skip the parse. It must do this only when the current key-name table guarantees that printing and parsing give back the same keys, so results never differ.

Right now `LoadBindingsFromSection` fills a `belowTexts` vector with `GetActionText(action, false)` for each action, which builds a new string per action and per combination through `GetCombinationText`. It then calls `ClearAllCombinations` and runs every file value through `ParseCombinationListFromFile`. Most of the time the value is the lower layer's own text, so the parse only rebuilds keys we just threw away. `GetKeyName` also returns `std::string` by value, so every key name printed is another copy.

I want to keep the lower keys themselves. I'll swap each action's list into a member vector `m_Below` and clear the action's list, so both sides keep their capacity across loads. I'll print the below text into a single reused string through a new `AppendActionText`, built on a `GetKeyNameText` that returns a const reference into the table. `GetKeyName` becomes a thin wrapper over it. For a missing code it returns a static empty string instead of a temporary. `GetActionText(action, false)` should go through `AppendActionText` too, so the two texts can't drift apart. Its declaration goes in the class header, and the two new key-name functions need declaring wherever `GetKeyName` is declared.

The shortcut of assigning `belowKeys` when the value equals the below text is only correct if parse(print(keys)) == keys for this table. I could compare the parsed result against the below keys after parsing. But that keeps the parse, which is the very cost I want to drop. Instead I'll check the table once, when its indexes are built, and store the result in `m_ReadsBack`. `ClearIndexes` resets the flag.

For each code's printing row (the row that `m_ByVirtualCode` or `m_ByOtherCode` points to), the name must meet three conditions:
- It is not empty.
- It contains none of ",+ \t", which the key-text parser probably splits or trims on.
- A lookup in `m_ByName` returns a row with the same code.

Since `m_ByName` is probably case-insensitive, "Tab" for 9 followed by "TAB" for 10 fails: 10 would read back as 9. Two names for one code are fine, because only the first one prints. The `m_ByOtherCode.find(code)->second` dereference is sound because the loop just before it puts every other code into that map. The built-in table is the same in every generation, so I'll cache its answer in a function-local static keyed on `m_Generation == KOVO_BUILT_IN_KEY_NAMES`.

A test should run `KeyNamesReadBack()` over small tables and pin down each case:
- The built-in table (no key rows given) reads back.
- A case-folded name that collides with another code's name does not.
- One code with two names does.
- Names containing a space, a plus, a tab, or a trailing space do not.